The script docs for TextChunk say almost nothing. The class is "a chunk that stores one text", and textData is just "the text the chunk stores". Script authors cannot tell how long the text may be, how it is saved, what it holds by default, or how old chunk files behave. The docs should answer these questions.

Today TextChunk's class doc and its one field, textData (backed by mText, a TypeString), tell the reader only that some text is stored. That leaves out what a script writer needs to know. The text can be of any length, and it goes into the chunk file as its length followed by its bytes. When it is read back from an old version 1 chunk, it holds at most 255 bytes. It starts out empty. Before I state each of these facts, I still need to check them against TextChunk's write and read code and its constructor. Nothing in the field registration itself shows them.

I am changing only the description text, not the behaviour or the field's type. Other classes' field docs are being sharpened in the same way. Field name, offset and count stay as they are. The longer description wraps across string literals. I will reword the class doc too, so it says the text is of the script's choosing. A round-trip test would pin the claims down. It should write a text longer than 255 bytes and read it back whole. It should read a version 1 chunk and get no more than 255 bytes. It should also check that a new chunk's textData is empty.